Every reader of a line-based settings file (player menu, announcements, banned words, event schedule, kick list) repeats the same open, read-line, error-check and close logic. The copies differ slightly in how they record the error code and where they close the file, so a fix in one does not reach the others. The player menu reader should work like the rest while keeping its current results and log messages.

Today `VisitMenuLines` opens playermenu.con through `OpenMenu` and calls `ReadTextLine` with `kPlayerMenuLineMax` in a loop. It passes each line and its number to `visit` until `visit` answers true. It closes the file by hand on three exits. On an open failure it stores errno in `ErrorCode()` and logs "Couldn't open player menu file!". On a read failure it stores errno, or EIO when errno is zero, and logs "Couldn't read player menu file!". The same pattern is copied into the announcement, banned-word, schedule and kick-list readers, each with small drift; the kick-list copy, for one, passes raw errno to the log without setting `ErrorCode()`. I'm moving all of them onto one shared line walker that owns the file and the error code. It reports through an out-flag whether the file opened, so each caller can keep its own open and read messages.

For the menu, the callback contract is inverted. The walker keeps going while the callback returns true, so I record `taken = visit(...)` and return `!taken`. The function returns true only when the read succeeded and a line was taken. That relies on the walker counting an early stop as success and leaving a correct `ErrorCode()` on both failure paths, which I still need to confirm in the helper. With its single caller rewritten, `OpenMenu` goes too.

Tests should cover four cases. A missing file returns false and logs the open message. A read error logs the read message. A match on line n stops the walk and returns true with `visit` having seen numbers 1 to n. A file with no match returns false.